Reading large text STL files takes too long, and most of that time goes into handling each ordinary line: the vertex, outer loop and endloop lines that make up nearly the whole file. I want text STL reading to be markedly faster while giving exactly the same results as now. Every coordinate must still be the double that strtod makes of its text, down to the last bit and the sign of zero. Merging, corner counts and the reported failure with its place must stay as they are. Callers should still be able to learn how many vertices were read.

Today every text line goes through parseLine and then the general classify path, which lowers the line into lowered_ and cuts out its first word. It checks coordinate text with an all_of over isBasicSeparator, and addCorner builds a vy_Vector for each corner. The facets collect as vy_Vector entries in vertices_, int corners in corners_, and a vy_FaceList in faces_, and build turns all of that into the hand-over. None of this is wrong, but it is heavy work for lines that almost always have the same form. I plan a quick look at the usual line. It uses one table lookup per byte to sort separators, number characters and anything else, and it matches keywords case-insensitively in place. It sorts the line into outer, endloop, a corner with its three numbers already read, an ignored line, or unsure. Anything unsure goes on to the existing full classification, renamed parseLineInFull, so that odd lines keep their current behaviour and failure places.

Storage changes to fit the packed hand-over: x, y, z doubles in coordinates_ and zero-based ints in indices_, with facetStart_ marking the open facet. As long as every facet has the same corner count I keep only that count, and I record each facet's size only once the counts differ. When merging, the coordinates are filled in at the end. vertices_ goes away, so getVertices can no longer return a reference. I replace it with a count, and callers of getVertices probably need a look. vy_FaceList is no longer needed here.

Number reading gets a fast path. When the digits form an integer a double holds exactly, below 2^53, and the power of ten is at most 22, one correctly rounded multiply or divide gives strtod's result. Every other form goes to from_chars. I have to watch negative zero, a leading plus sign, long mantissas and exponents outside the exact range. The quick path must not accept a keyword sitting behind a corner's numbers, such as "VERTEX 0 0 0 Outer" or "vertex 0,0,0 endloop". Tests should compare thousands of printf-formatted tokens bit for bit against strtod, and check that those malformed lines still fail with FacetInFacet or TooFewCorners at line 4.